Several vintrel-batch commands that take a single project file or directory each repeat the same argument parsing and "exactly one file" check, and their wording differs ("give one project file", "give one directory only", "give exactly one project file"). Unify this so every such command behaves and reports the same way.

Right now each single-file command's Run (and RunGroups for "groups") calls ParseArgs itself, turns a parse failure into UsageError, and then checks that positional has exactly one entry. The message for zero entries is always "no X given", but the message for too many differs by command. The copies have drifted, and any new command would start yet another one. I'll put this in one shared helper beside ParseArgs and UsageError. It takes the command name, the option specs and a noun such as "project file" or "directory". It returns kExitOk, or UsageError's status after reporting. Callers then just return a non-OK status. The too-many message becomes "give exactly one " plus the noun.

The helper is defined before UsageError in the source file, so it relies on UsageError's header declaration to compile. Returning an int status keeps the callers' early-return pattern simple, where a bool would not. Each caller still declares its own error string, since later code probably uses it. Checks that are not about the file, such as the print command's target count or the --png requirement, stay in the callers. Tests should cover four cases: zero positionals, two positionals, an unknown option, and exit status 2 with the unified messages.